Datasets that forms name are opened with few limits. A query can run forever, and a statement can change the database or attach other files, even though datasets are supposed to only read. When a form file names a missing database, the form still loads. The table just stays closed, and the error is long, names the whole path and the statement, and does not say where in the form file the problem is. The goal is that a dataset only reads and is stopped after a bounded amount of work. A failure should be one line that starts with the dataset's name. A form whose active dataset cannot open should be refused with "file:line:" of that object, so users can find and fix it.

Today TDataSet opens its database read-only and sets a busy timeout, which defaults to 2000 ms. Failures go through Fail(what, statement), which builds the message from the operation and the statement text. The test shows what this gives for a missing file: a message containing "/sub/test.db': cannot open". ReadComponent still succeeds in that case. The table stays inactive, and only LastError records why, so a form file with a broken dataset loads silently. Nothing bounds how much work SQLite does per call, and nothing refuses writes, ATTACH or PRAGMA beyond the read-only flag.

I want the guards attached to every connection the dataset opens. That argues for one OpenDatabase() that opens the file read-only and installs everything, rather than each subclass setting up its own connection. The state the callbacks need gets its own struct, TDbGuard: the budget, the instructions used, whether the handler stopped the query, and the authorizer's first refusal. The dataset keeps it as a mutable member, so the const helpers can reset it. Arm(db) starts a fresh budget for each request of the program: opening, a step to a record, or a window of rows. The progress handler counts in periods of kProgressPeriod instructions and interrupts once used exceeds the budget. The authorizer allows SELECT, READ, FUNCTION and RECURSIVE. It also allows the table-describing pragma functions, plus the UPDATE check SQLite makes on its schema table when such a pragma function is read. Everything else is denied, and the first reason is recorded in plain words. The defaults move into the limits header as kMaxQueryInstructions and kDatabaseBusyMilliseconds (1000), and SetQueryBudget lets a caller change the budget.

Because the guard records why SQLite stopped, Fail can take the failed call's rc and db and produce the reason a user reads. The reason is the authorizer's refusal, the exhausted budget, or SQLite's own message, placed after the dataset's name, without the statement, and cut to one line by OneLine and TextCut. A text-only Fail(what) covers failures that have no SQLite call, such as a missing file. The header comment promises the format "Table1: no such table: membrs".

For form files, the dataset has to remember formFile_ and formLine_ so that Where() can return "file:line: ". LoadProblem() reports why the form that made the dataset cannot be used. The form reader probably needs to check it after loading and refuse the file. That check is in the loader, which still needs a look, and so does the new test about DataField names existing in an open dataset. The header's SetActive comment must say the failure now refuses the form file.

The tests should pin down the exact refusal text, "people.form:2: Table1: 'test.db': no such file", and that Where() returns the same prefix. The table must be left inactive. They should also check that writes, ATTACH and PRAGMA are refused with their messages, that a runaway recursive query stops within the budget, and that a long or multi-line SQLite message is shortened without splitting a UTF-8 character.